When the main window is closed while an inclusion run is still waiting on a server that never answers (for example, quitting from the tray), the window should not hold up shutdown for the stalled transfer. The worker thread should end instead of being left running into process teardown, where the leak check reports it.

Right now, destroying the window during a run probably leaves the SlcxThread worker blocked on the line it is fetching. A silent server holds that line for up to 30 s. The window then either waits that long or lets the thread outlive it, and the leak check catches the leftover worker. The worker test that goes with this shows the fix I want. The worker gets an abortCurrentLine that cuts the fetch in progress short and ends the batch without starting the next line. Once that is done the thread can be joined quickly. The window's destructor should call it and then wait, rather than just detaching or waiting out the timeout.

In the window test I point the search endpoints at a silent loopback server and start a three-line run. I wait for the first request, then reset m_window while timing it. The teardown has to finish well under 5000 ms. The request count must stay at 1, which shows that aborting doesn't fire off the remaining lines on the way out.